The hit-pattern tests only feed the parser replies that are already clean text. The index service does not send that. Its replies use \uXXXX escapes for non-ASCII characters and for quotes, backslashes, percent signs and apostrophes. It also writes one hit per CR LF line, and its magnet links carry a percent-encoded title and a size. Nothing checks that a reply in that raw form, once decoded the way the worker decodes it, still yields every hit with every field. That gap matters because the decoding path is changing.

The test helpers build Hit values with SampleHit and lay them out as one-line or line-per-hit replies. They are plain code page 936 text, so the pattern sees exactly what the test wrote. The real path is different: the worker gets an escaped JSON-ish page, runs it through UnescapeUnicode, and only then matches kHitPattern. If the unescaping and the code page conversion change underneath it, which seems to be happening now that Cp936Codec replaces the older conversion calls, the existing tests would not notice a lost or mangled hit.

So I want a helper that produces a reply the way the service does. EscapedForService decodes the text to UTF-16 with Cp936Codec and then emits printable ASCII as-is. Everything else becomes a lowercase \uXXXX escape, and so do the double quote, backslash, percent sign and apostrophe. The percent sign and apostrophe matter because the decoding step rewrites \u to %u and replaces apostrophes. AsTheServiceLinksIt appends the dn and xl parameters to the magnet, with the title UTF-8 percent-encoded through UrlEncode. ReplyAsServed wraps the hits in the page header and separates them with CR LF, so the line masking gets exercised too.

The test should push a couple of thousand sample hits through ReplyAsServed, then UnescapeUnicode, then RegexObject. It should expect every hit back with the magnet as AsTheServiceLinksIt rewrites it. That pins down that decoding restores double-byte titles, escaped punctuation and the percent-encoded magnet exactly, across line breaks.